Opening the register of issued cards (and other session tables such as the journal) only takes a folder path, so callers cannot say anything about where a table lives beyond its folder. Every place that records, validates or exports issued cards should name the table's place the same way, with folder-only use behaving as before.

Today `RecordIssuedRange`, `RecordIssuedCards`, `ExportForPrintingHouse` and `DirectValidation` all carry a bare `std::filesystem::path` and pass it to `session::OpenIssued`. Session opening now takes a place value from `session/data_files.h` that holds the folder plus a second, pointer-like member. So I am moving the issue functions, the export and `DirectValidation`'s optional `issued_folder_` over to that type, rather than keeping path overloads that would each build the place themselves and hide the second member from callers. The export still writes its text file to `place.folder / kExportFile`, and a register that cannot be written still refuses the export with the same message.

This test only needs its call sites updated. I construct the place with the temporary folder and `nullptr`, which I expect to behave as the old folder-only form, though what that second member does still needs a look. The test should keep pinning down the same behaviour. Before anything is issued, card 999 is added without a dialog. After the ranges 1–10 and 41–50 are recorded, card 45 is added with no dialog, and the checks that follow run as before.